A room can be snapshotted and reopened in another server, but only while the snapshot stays in memory. Nothing can write a room out to a store and read it back after a restart. I want a room's full snapshot turned into bytes and back, so that the reopened room equals the original. That includes the game, log, action in progress, seats, token and password hashes, chat, open question and both random states. Damaged or tampered input must be refused with a readable reason. Random byte generation should also stop narrowing values on the way in.

`RoomSnapshot` already carries everything a room needs to come back, and it has a defaulted `operator==`. `restoreRoom` accepts one, but only as a live object, so a room survives only as long as the process does. A store needs bytes. The snapshot's game part (state, log, action count, action in progress) is exactly what the saved-game format already writes and checks. So I build a `SavedGame` from the snapshot, write it with `writeSavedGame`, and embed its JSON object under "game". Reading it back goes through `readSavedGame`. That way the game state has one encoding and one validator, not a second hand-rolled copy in the room code. When the game part is damaged, the saved-game reader's own error message is passed straight back.

The room's own fields sit beside "game": code, player count, computer seats as a seat list, password hash and salt, host token hash, seats with name, computer flag and token hash, chat, question id, and the started and ended flags. The two 64-bit values, `random` and `computerSeed`, go out as decimal strings. A JSON number is a double, and a SplitMix64 state above 2^53 would silently lose bits and change the dice after a reload. Byte fields are written as hex.

On reading, every field is checked before anything is trusted. `players` must lie between 2 and `kPlayerCount`. The computer seat list is checked against that count through `seatListOf`. The seats array must have exactly `kPlayerCount` entries. The two flags must be real booleans. The code must be a non-empty string. The question id must be a non-negative int. Hash fields must decode to either `kHashBytes` or `kSaltBytes` bytes, or be the empty string, which covers a room with no password. Names and chat text are capped at 1000 characters, so a stored room cannot bring back more than the server would accept live. I check that the text itself is empty, not just the decoded bytes, before taking an empty hash, because `fromHex` quietly skips characters it cannot read. Each refusal says which part failed: the room's own fields, a particular seat, the chat, or the game.

The random bytes helper currently calls `generate` over a `QByteArray`'s char iterators. That makes each 32-bit draw get narrowed into a single char, which wastes entropy and relies on an implicit conversion. I fill a vector of whole `quint32` words with `fillRange` and copy the first `count` bytes out. The word count rounds up, so a `count` that is not a multiple of four still gets enough bytes. This changes no format: salts and tokens keep the same length.

Other pieces move with this. The header needs declarations for the writer and reader, with `error` optional. The protocol code probably has to share the action-kind names with the saved-game code rather than keep its own table; the JSON helpers that the reader relies on still need a look to be sure they exist as used. I also need `limits` for the question id's upper bound and `QJsonDocument` here.

The existing restart test is the right place to pin this down. It should write the snapshot taken while a question is open, read it back, and require success with the error printed on failure. It should restore the read copy, not the in-memory one, and still expect the same waiting seat, the same question id, and a snapshot equal to the original. A tampered copy, with "players" changed to 9, must be refused. That proves the reader validates and does not just parse.